With a manifest of several rows, the exit status is now the highest status of any row. So a row whose placement ran out of attempts (3) can hide a file error (1) or a refusal (2) from another row, which is the more serious outcome. Every row should still run. The status should report the first row's file error or refusal, else 3 when any placement ran out of attempts, else 0.

Today run_program runs every manifest row and folds their statuses with std::max. Within run_one, a file error also becomes std::max(status, kExitFileError), and that keeps a 3 from the placement over the 1. Because 3 outranks 1 and 2 numerically, the worst problem can be masked. I want a row's file error to set the row's status to kExitFileError outright, as a single run does. Across rows I want a combination rule: a 1 or 2 already recorded stands; otherwise a row's 1 or 2 takes over; otherwise the two statuses are combined with max, so 3 survives over 0. Keeping the first error follows what the help text and the run_program comment should now say, and I'll update both.

The test uses a two-row manifest. Row 1 packs stomata at spacing 1000 and should run out of attempts, giving status 3 and a summary row showing 3. Row 2 still runs, with 5 stomata and status 0, so the overall status is 3. Then I run the same rows with a save path that contains "{row}/", which probably fails to write. That file error in a later row must override the earlier 3 and give status 1.